Under a dark theme, the up/down arrows of the repeat spinner in the doggy and babe alert styles come out light and sit on the light note, so they are nearly invisible. They should be readable there the same way the note's labels already are.

The readability test currently covers the labels, the repeat edit and the description text in the doggy and babe styles. For each child it takes the text colour from the palette's foregroundRole and compares it with the background it sits on. The spinner, UpDownRepetir, is missing from the rows. Adding it as it stands would test the wrong thing: its foregroundRole colour belongs to the text inside its embedded edit, while what the spinner paints itself are its arrows, which use ButtonText. So for any QSpinBox I take ButtonText, and keep foregroundRole for everything else.

In the window, the spinner gets its own palette only when its ButtonText is light (lightness above 128). In that palette, ButtonText and WindowText take the note's Text colour. Going by the comment, giving it a palette unconditionally is avoided because of what the style caches per palette against the pixmap-cache limit. The test should therefore check both the doggy and babe styles with a dark theme. The background check already skips autofilled widgets, scroll areas and line edits, and I need to check whether a spinner falls into any of those cases.